The BDE-style datasets have no way to take an update object today, so a form file that sets UpdateObject on a QBE dataset cannot be loaded or written back. An update object should serve at most one dataset at a time. It should follow the dataset it is assigned to. It should also be let go cleanly when either the object or the dataset is freed, so that no side keeps a dangling reference.

Right now TbqBDEDataset keeps no reference to an update object. Its destructor is defaulted, and it does not override Notification, so it has nothing to clean up. I want a stored pointer with a getter and a setter on the base class. TvxQBE can then publish it as UpdateObject, and streaming can read and write it. The setter keeps the link going both ways. When it replaces an object that points back at this dataset, it detaches that object by setting its dataset to null, and it drops the free notification. When it takes a new object, it registers FreeNotification and finds the dataset the object served before. If that dataset is a TbqBDEDataset other than this one, it clears that dataset's pointer first, and then sets the object's dataset to this one. Assigning the same object again does nothing.

There are two kinds of lifetime to handle. When the object is freed, the Notification override with opRemove nulls the pointer. When the dataset is freed, the destructor calls SetUpdateObject(nullptr), so the object no longer points at a dead dataset. A test should cover these cases. Moving an object from one dataset to another clears the first one. Freeing a dataset leaves the object with a null dataset. Freeing the object leaves the dataset with a null UpdateObject. Loading a form and writing it back should keep "UpdateObject = Update1".